vtxctl falls behind the window in several ways. Undo works only in the window, so a script that stores a bad value cannot take back just that Store; its only fallback is a whole-file restore that also loses later changes. On a database the tool may not write, store goes on and fails partway instead of saying so up front. There is no way to set up a demo System Database from a script. Failures print only the short message, with no way to get the SQL or the engine's text. Wanted: `vtxctl undo DB`, `vtxctl demo DB`, a clear read-only refusal, and `--verbose` details on stderr.

Today `store` in this file ends with `writeStore`, passing a lambda that calls `keepBackup(path)`. So a command-line Store keeps a whole-file backup but nothing finer. Failures go through `messages.inform(e.what())`, or straight to `std::cerr` in `show`, so only the exception's short text is printed. `ScriptedMessages` overrides only `show`, which prints the text and answers from the command line. Nothing here knows whether the database may be written, and there is no undo or demo entry point.

The cause is that Store-with-undo has been a window-only path. The form now calls `storeKeepingUndo`, which keeps the row changes for Undo along with the backup. If vtxctl keeps calling `writeStore`, a Store made by a script leaves nothing to undo by rows. So `store` switches to `storeKeepingUndo(*db, version, editor, plan, messages)`, which drops the lambda. I include `store_undo.h` in place of `store.h`. That keeps the window and the script on one path instead of copying backup-plus-snapshot logic into vtxctl.

For `undo DB` I keep the checks cheap and in order. If `listBackups` is empty, I say `kNothingToUndo` and exit 3. If `readOnlyNote(databaseAccess(path))` is non-empty, I print the note and exit 3 before opening anything. Only then do I open the database and call `undoStore` against the newest backup, `backups.back()`. Undone exits 0, NothingToUndo exits 3, and Refused prints `undoRefusal(attempt.conflicts)` and exits 3. A refusal means rows changed since that Store, and the row-level undo writes nothing then. I do not fall back to a restore on my own, because that would silently lose later work. Instead I print the exact `vtxctl restore DB <backup filename>` line, using only the file name, so the operator has to choose it. Exceptions go to `messages.report(e)` and exit 1, and so does a switch that somehow falls through.

Read-only handling in `store`: once `session.start` is Ready, I check `session.readOnlyNote()`. If it is non-empty I print it and exit 3, matching the "refused" code rather than the failure code, since nothing broke. The form does the same through `applyAccess`, and `check` gets exit 4 in the help text. The other branch of `store`, which opens its own database from a check, still needs a look for whether it should refuse the same way.

For `--verbose`, `report(e)` replaces `inform(e.what())` everywhere. `PrintedMessages` and `ScriptedMessages` are built with `detailsStream()` from the new `output.h`, so details are printed only when asked for. To support that, `ScriptedMessages` implements `showDetailed`, and `show` forwards to it with empty details, so both entry points answer yes/no the same way. `show` uses `printError(e)` for the same reason.

`demo DB` calls `makeDemoDatabase(path, false)`, then records `std::filesystem::absolute(path)` through `tool::setDatabasePath`. If that write fails, it says the database was made but the registry store was not written, and exits 1. It then starts a `Session` on the path, as the tool's start-up does, so a broken demo shows up here rather than at the next launch, and prints the path on success.

Tests should pin these behaviours:
- `undo` exit codes 0, 3 and 1.
- A refused undo leaves the file unchanged and prints the restore command with the backup's file name.
- `undo` with no backups exits 3.
- `store` and `undo` on a read-only file exit 3 and write nothing.
- A command-line Store can then be undone by `vtxctl undo`.
- `demo` registers an absolute path.
- Details appear on stderr only with `--verbose`.